The file cache tests still include the published-install test helper, which is being retired in favour of the shared update fixture. The tests should build without that header. The broken-cache test's brittle check on the exact "not a zip archive" log wording should go.

This test file includes "net/published_install.h" but appears not to use it any more. Other test files are moving from installImage to imageRelease in the update fixture, so this include is probably just a stale dependency. I drop it rather than swap in the fixture header, because nothing here seems to need either. I still need to confirm the file builds with only "net/check_test_util.h" and its other includes.

BrokenCachesWarnAndMarkTheCacheDirty ends by writing "not a zip" over cachePath(), calling loadFileCache, and matching a log line that embeds the full open(...) path and the archive error text. That ties the test to zip_archive's wording and to how the path is quoted. The table of broken cases above it still checks that each warns with its detail and sets cacheDirty. I am leaving that table as is. I remove the trailing wording check rather than loosening it.